Counting file types costs more per file than it should. For every name, the type table first scans the whole name for the last dot, and only then packs the extension into two words for the index lookup. Long paths and names are common, and this runs once per file on every scan, from both `Add` and `MayList`. The cost should no longer grow with the name's length, and should stay small even when the extension is not in the index. The results must not change: the same extension, folded to lower case, and the same "no extension" cases as `FileExtension`.

Today `Add` and `MayList` both call `FileExtension(rawName)`, which walks the name to find the last dot that is not the first byte. They then call `Pack`. `Pack` gives up when the extension is longer than `kPackedBytes` (16). Otherwise it loads the name's last 16 bytes as two little-endian words, through a zeroed staging buffer for short names, masks off everything in front of the extension, and lower-cases both words. So every name pays for a byte-by-byte search and then a second read of the same bytes. A packed extension can only sit in those last 16 bytes, so the first search mostly duplicates work `Pack` already does.

My plan is to merge the two steps into one function. It loads the tail once and finds the dot inside the two words with word-wide bit tricks. It returns one of three outcomes: no extension, packed (with its length), or longer than 16 bytes. I want the load itself to be cheap. Names of 16 bytes or more take two plain loads. Names of 8 to 15 bytes take a load of the last 8 bytes, plus the first word shifted up so zeros fill the front. Shorter names still go through a small zeroed buffer. Zero padding is harmless because names hold no zero byte and zero is not a dot.

To locate the dot, I XOR each word with repeated '.' and look for zero bytes. The cheap has-zero trick is not enough here. It can mark a byte above a real match, and I take the most significant marked byte, so a false mark would give the wrong dot. I use the exact form instead, `~(((t & low7) + low7) | t | low7)`. It also stays correct for bytes above 0x7F, such as UTF-8. I search `high` first, then `low`. The count of leading zeros gives the number of bytes after the dot.

The edge cases need care. If neither word has a dot and the name is at most 16 bytes, there is no extension. If the name is longer, the dot may sit exactly 17 bytes from the end, which makes a 16-byte extension that still packs. So I check `rawName[n - 17]` directly. Otherwise I fall back to `FileExtension` only to decide between no extension and a long one, a rare path. A dot as the last byte, or a last dot that is the name's first byte, means no extension. That matches what `FileExtension` does today, and the test will confirm it. I mask as before. When the extension fits in 8 bytes `low` is zero, so only `high` needs folding to lower case.

In `Add`, the extension string is now only needed after an index miss. On that path it becomes a suffix of the name for packed keys, and comes from `FileExtension` for long ones. `MayList` answers false for no extension, and true for long keys or an empty index. The header needs the `Pack` declaration replaced by the three-way key and the new function. The use of `__builtin_clzll` probably wants a look if any non-GCC/Clang build exists.

The test should be a randomized one over names of length 0 to 40. It should draw from an alphabet with dots, spaces, capitals and bytes above ASCII, and sometimes force a dot 15 to 17 bytes from the end, where the two words begin and the fallback check lives. Each file goes to one of two tables. The test then checks that `Add` returns non-null exactly when `MayList` says true. After a merge, it checks that every type total equals a reference keyed by `FileExtension` lower-cased, that the no-extension total matches, and that nothing lands in Other.